The picture window has a "strip" view toggle, but it does almost nothing: switching it on only sets a flag on the frame and repaints, and no thumbnail band of the neighbouring pictures ever appears. Users want a working bottom strip in the picture window, a band of thumbnails of the pictures around the current one. It should have arrow buttons to step through the folder and a highlighted current picture. Clicking a thumbnail should open that picture. The picture should be laid out above the strip when it was picked from the strip, and opening any other picture should hide the strip again.

Right now the strip is just a boolean on the frame, m_bShowStrip. ID_VIEW_STRIP flips it and calls Repaint, and RowActive reads it to decide whether the floating button row appears in full screen. The image window has no notion of the strip. It lays the picture out with SetClientSize(width(), height()) in both ShowLoaded and resizeEvent. It draws nothing at the bottom, does no hit-testing there, and a right click anywhere outside the overview pops the context menu.

The frame decides which pictures fill the slots, because it owns the folder list and the current file. Its new FillStrip and RecomputeStrip handle that and push the paths down. So the image window only needs state and drawing. That means an m_bStripShown flag of its own, which RowActive will read instead of the frame's flag. It also needs the slot paths, the first slot's list index, a hover slot, and a pixel block for the 66-row band, exposed through StripBlock and StripWidth. It needs show, hide, toggle, clear, load, draw and highlight entry points, plus InStrip for hit tests. Mouse presses inside the strip must go to OnStripClick instead of the popup menu. leaveEvent has to clear the hover highlight.

Layout is the subtle part. I add LayoutHeight, which subtracts kStripHeight only while m_bLayoutAboveStrip is set. That flag is set in ShowLoaded only when m_bOpeningFromStrip is true and the strip is already showing. Any other new picture hides the strip and tells the frame to repaint its status labels. On resize, a window narrower than twice kStripArrowWidth has no room, so the strip is dropped. Tests should cover:
- opening from the strip keeps it and reduces the client height;
- ordinary navigation hides it;
- a narrow resize hides it;
- right clicks in the strip do not open the menu.